tarnwick-validate rejects a graph whose source is not a vertex of that graph, even when a test deliberately uses such a source. Test authors need an explicit `--allow-non-vertex-source` opt-in, and the usage line every tool prints must list it.

Today the validator's usage reads "[constraints] [--source S | --carried-source] [--kattis] [--strict] input_graph". It offers no way to say that a source outside the graph's vertices is intended, so such a test probably can only be reported as an error. I am adding `--allow-non-vertex-source` as a separate optional switch rather than overloading `--source` or `--carried-source`. It should work with either way of naming the source, so it sits right after that bracketed pair in the usage text.

The usage string lives in several places, and all of them must match exactly. These are the tool's `kInfo`, the standalone single-file validator's `kInfo`, `kUsage` in the validate CLI tests, and the expected table in the ToolConventions `HelpVersionAndWrongUse` test. That test should pin the full printed usage line, wrapped across two literals, so any drift between copies fails. The flag's actual behaviour and its interaction with `--strict` still need their own tests.